When the book tool is pointed at a local Firebird database file that the connector already has open, it fails with the engine's raw message about a lock operation and an engine instance. That message tells the user nothing. The tool should say plainly that the local database is held by another program, almost always the connector. It should also give the two ways out: close the connector, or move the database to a Firebird server. It should still end with exit code 1.

Today PConecta reads CAMINHO, USER and PASSWORD from the CONEXAO section of the ini and calls pConexao.PConecta directly. Whatever EErro the connection raises goes up to the user as the engine wrote it. With an embedded, local file the engine in the connector process holds the file for itself. A second process then gets an error whose text includes "opened with engine instance", and a person cannot act on it. I plan to wrap the connect in a try and catch EErro. I only rewrite the error when the path looks local and the message contains that phrase. I treat the path as local when it starts with '/' or has no ':' at all, because a server path such as host:/path has a colon. Every other error is rethrown untouched, so bad passwords, missing files and server errors keep their own text. This is the narrow fix, rather than rewording every connection failure. The new message still carries the original text after "Motivo:", so nothing is lost for diagnosis.

One edge case to keep in mind: a Windows drive path like C:\... contains a colon and will not count as local. It is worth checking whether that matters here. The test should hold the file open from its own connection, as a running connector would, and then run the book. It should check exit code 1, that nothing is written to stdout, and that stderr contains "está aberto por outro programa, quase sempre o conector".